When a table file is edited or imported, open pages and templates whose data sources read it keep showing the old rows. A database's inspector shows no list of its folder's tables, and there is no way to open the tables editor from there. Users need both.

Today a data source refreshes only when its database's folder changes: TWDatabase::SetValue resets the sources for the new path. A table file that changes inside that folder notifies nobody. The data layer also cannot call the editor's tables window, because the app sits above it. So I declare two free functions in this header. ReloadTableUsers takes the changed file and walks the open documents' data sources whose database folder canonically matches the file's folder. A source in table mode reopens only if its WTable names that file. A source in SQL mode always reopens, since a table may appear only in a statement's conditions. Any other source just refreshes its table list. SetTableToolHook lets the editor install a callback, the same inversion the code already uses elsewhere, rather than making data depend on app. That needs <functional>.

I also add a "Tabellen" row to the database's inspector listing TableBaseName of each .tqf file, joined with ", ". Its ellipsis beeps when no hook is set or the path is empty. Edge cases are sources with no database or an empty folder, which are skipped, and a database shown in the inspector, whose row must update as well. Tests should check that a table-mode source on a different file is not reopened and that a relative path still matches through canonicalPath.